Taking SUM, MEAN or STDEV of a cell range first builds an array holding a copy of every cell's value, then reduces it. For large ranges that array is pure overhead in memory and copying. These aggregates over a range should avoid building it, while giving exactly the same results, bit for bit, as today.

Today CBuiltinNode::Evaluate evaluates both operands and hands them to Apply. When the operand is a range, CRangeNode::Evaluate builds a SAFEARRAY of VARIANTs. The Aggregate helper then walks it in memory order, converting each element through ElementValue and keeping a running sum and, for STDEV, a sum of squares. The array exists only to be read once. I'll move that per-element accumulation and the final SUM, MEAN or STDEV formula into a small CAggregate class that takes one VARIANT at a time. The array path then feeds it the elements, and a new CRangeNode::Accumulate feeds it the cells directly. Because one piece of code does the conversion and the arithmetic for both paths, the results cannot drift apart. Copying the loop into the node would let them drift.

The shortcut applies only when there is an entry, no left operand, the right operand is a NODE_RANGE, and the id is SUM, MEAN or STDEV. An absent cell and a variable with no entry become VT_EMPTY, as in the array. A variable cell's value is read in place. Any other cell is evaluated. How a cell's error passes through CAggregate still needs a look. The test should compare the direct result with CallBuiltin on the range's array using memcmp on the doubles. The inputs should mix fractional, long, large and text values, with a sixth cell in the range left unassigned.